The archive format code, its header and the tests around it are formatted inconsistently. Pointers and references are written with the symbol against the type (`std::uint8_t* p`), some long lines run past the usual width, and include and using lists are not sorted. This adds noise to reviews and makes real changes harder to spot. Bring these files in line with the project's formatter style without changing any behaviour.

In this file the short-string helpers `putShortString` and `getShortString` and the `decode` functions of `TArchiveHeader`, `TArchiveFileEntry` and `TBlockHeader` all write pointers as `std::uint8_t* p` or `const std::uint8_t* p`, with the star against the type. The declarations in the header do the same. Elsewhere, the archive reader helpers and the tests mix styles and have overlong expressions. Nothing is broken. The code just doesn't match what the formatter produces, so every later edit risks dragging unrelated whitespace churn into the review.

I'm applying the formatter's output rather than hand-editing, so the result stays stable on the next run. That means right-aligned `*` and `&`, long throws and returns wrapped, and includes and using-declarations sorted. Apart from the reordered includes and using-declarations, the changes are purely whitespace, and the declaration and definition signatures stay textually identical in type, so linkage is unaffected. A couple of results look odd but are left as the tool emits them, for example the `struct stat sa {}, sb{}` line being split across braces and the concatenated UTF-8 string literal broken onto separate lines. Those literals still concatenate to the same bytes, so the test file names are unchanged. Reordering `<cstring>` and `<fcntl.h>` in the test should be harmless, since these are system headers with no ordering dependency.

I won't touch logic such as the 255-byte cap in `putShortString` or the `p + 256` offset in `TArchiveFileEntry::decode`. No new test is needed. The existing round-trip and parse tests must still build and pass unchanged, which confirms that encoding and decoding behave the same. Other files in the module probably need the same pass, and I still need to check them.